Report query windows (and the other long lists) read their whole result into the grid in one go before anything shows. On a large query the window freezes until every row is in. They should show the first rows at once and fetch the rest the way the pick lists already do. A failed query must still either empty the grid or leave the earlier result in place, depending on the window. Totals rows and row counts must still come from the complete result.

The pick-list row reader already reads a first block, fetches the rest in idle time, and reads ahead on keys such as Ctrl+End. Its Start returns nothing, though. It always stops the earlier read and empties the grid before it opens the cursor. That suits pick lists, but frmReport::QueryReport has a mode, when failureText is set, where a failed query leaves the grid showing what it had. The reader also gives the caller no way to learn when blocks arrive or when the last one is in. So a totals row or a count can't be worked out from it.

I want Start to return whether the cursor opened, and to take a failure mode. With Empty it behaves as now. With Keep it opens the new cursor before touching anything, and on failure it returns false with the earlier read still going. Stopping that read would leave half a result that looks whole. I also want three signals. BlockFetched carries each block's raw values, so report totals can add them at four decimals rather than the rounded cells. BlockRead fires after every block. Finished fires only when the cursor reaches its end, never after a failed read. Tests should pin these down. Keep on failure leaves the grid and the earlier cursor unchanged. Empty on failure leaves zero rows. Finished fires exactly once, after the final block. A failed mid-read emits no Finished.